The test sources still use the old k-prefixed style for constants, such as kCases and the kResult… result codes. The rest of the code base has moved to plain snake_case names, for example result_io_error and result_crc_mismatch. The tests should follow the same naming so that they read consistently and build against the renamed result constants. The failed-write tests are part of this: their case table and the expected I/O error result should use the current names. Test behaviour must not change.

This file defines a table of FailureCase entries named kCases, each with a name, 7-Zip switches and a file size. INSTANTIATE_TEST_SUITE_P feeds the table into the FailedWrites suite. NameTheFileInTheWay and NameTheTargetDirectoryOrTheFolder compare outcome.result, target.result and folder.result against archiver::kResultIoError. The result constants are probably being renamed to snake_case, so any reference to kResultIoError here has to move to archiver::result_io_error, or the file stops compiling. The local kCases I rename to cases, to match the other test files that are going through the same cleanup.

This is a pure rename. Every reference has to change together: the array definition and the ValuesIn(cases) argument, plus the three EXPECT_EQ checks on result. The table entries, the expected message strings ("a folder stands where a file goes: …", "cannot create the target directory: …", "a file stands where a folder goes: …") and the lambda that names each parameterised test all stay exactly as they are. The test names generated from info.param.name are therefore unchanged. Anything that filters tests by name keeps working.

I don't need to worry about the anonymous-namespace `cases` array clashing with the same name in other test files, because each lives in its own translation unit. Still, I should check with grep that no other reference to kResultIoError or kCases is left anywhere in the tests. No new test is needed. The existing ones pass only if the renamed constant carries the same value, so a clean build and an unchanged run of the suite is the check.